The document and main-window classes still carry their old form-designer names, Form1 and MDIForm1, along with underscore-style members such as Objects_Count and Picture_Corner. These names say nothing about what the classes do. The codebase should use descriptive names consistently, including the test support helpers.

This test helper, RecordingHistory, is a ChangeHistory that keeps every DesignChange in a vector. Its Undo and Redo take a Form1 and call ApplyChange on the k-th change with false or true. Form1 is being renamed to DocumentController across the project, and DesignChange's comments already point to DocumentController::Record and ApplyChange. So the helper has to include the new header and take the new type, or the tests that use it stop compiling. I'm keeping the parameter name form. The surrounding tests still call their DocumentController instance form, so the name stays consistent, and renaming it here would only add noise.

The behaviour does not change. ApplyChange keeps its signature with a bool for redo, and changes.at(k) still throws on a bad index. Tests that use RecordingHistory probably need their local types updated too, much as the surface tests now build a DocumentController and MainController. The existing undo and redo tests should still pass unchanged, and that is the check.